The shell's control header is one catch-all that every window and test pulls in whole. The notebook windows also expose their button array and record set as raw public members, which callers index and drive directly. Callers should include only the controls they use and reach buttons through an accessor, so a window's internals can change without touching every caller.

TopicListWindow::setupPages builds the description view and chains focus to it with setTabOrder(cmd[firstAid ? 0 : 2], inf). That indexes a public button container on the window. It also relies on shell/controls.h to provide PictureBox, the click labels and the window buttons. I am breaking that header into per-control headers and making the buttons private behind cmd(int). So this file needs explicit includes for picture_box.h, click_label.h and window_button.h. It keeps controls.h for whatever else it still uses, which I need to check. The subscript also becomes a call, with the same index choice: button 0 for first aid and 2 otherwise.

Keeping a public reference to the container would avoid touching callers, but the point is to stop outsiders reaching into it. MethodsWindow, VesselsWindow and the tests that use cmd[] or rs get the same treatment, and the rules-book PDF test reads spreads through the handbook reader instead of the window's record set. The topic-list tests should still show that tab order runs from the chosen button into inf, and that clicking cmd(0) returns to Form1.